When another program holds the log file for a moment, the row table loses what it showed: the reload treats the lock as a failure, and the page is cleared before it is read again. Users see the list go blank or jump for no clear reason. The table should keep the rows last read, say below itself that the file is in use and will be read again shortly, and recover on its own.

Right now TableWidget only knows a plain RowReader. It cannot tell "no rows" apart from "could not read". insert_data calls clearContents before it reads, so a read that gets nothing because of a lock leaves an empty page. Upstream, LogFileIndex::update treats a failed scan as a reason to clear(), which throws away rows it already knew. I want the reader to be able to report that it was busy, so the widget can leave the page as it is. I will add a second reader type with a bool out-parameter and store that as m_reader. The old setRows overload stays and wraps a RowReader that never reports busy, so existing callers keep working. Page filling moves into showPage, which returns false and keeps the old items when the read reports busy. Cells whose text has not changed keep their items, so a reload that finds the same page changes nothing on screen.

There are two separate sources of "busy": the index reload, given through setBusy, and a page read that hits the lock. The note below the table shows if either is set, so I keep two flags. In showRows, when the index is busy and its size still matches the table's rowCount, I skip setRows so nothing is read again. If the size differs, I still hand over the new rows. setRows returns early while m_paging is set, and that must not change. readRows takes the busy result and ignores it.

A test should check four things. A busy reader keeps the previous cell texts and shows the note. setBusy(false) hides the note only when the page read was not busy too. A later read that succeeds refreshes the page. The RowReader overload still fills pages as it did before.